The Edit menu code repeats itself for the two rich text widget types. The enable/disable state for QPlainTextEdit and QTextEdit is worked out in two copies of the same expression, and the actions are carried out in two copies of the same switch. On top of that, each caller has to turn the per-item state back into an index-ordered array by hand. This should be tidied so each piece of logic exists once and state is indexed the same way as the Edit items. Menu behaviour must not change, and the two widget types must not drift apart later.

Right now `editState` returns a struct with six named booleans: undo, cut, copy, paste, clear and selectAll. The QPlainTextEdit and QTextEdit branches fill it with the same expression written twice. The only difference between them is the variable name. `UpdateEditItems` then copies the struct into a local `on[]` array in the order of `kEditItems`, so it can index by `kEditItems.indexOf`. `edit` builds its own `allowed[]` array the same way. `edit` also holds two six-case switches that differ only in whether they call through `p` or `t`.

The duplication exists because the two classes share no base that has `textCursor`, `canPaste`, `undo`, `cut` and the rest. A single pointer can't cover both. Both classes do expose calls with the same names and meanings, so a function template on the document type fits. I'll write one template that computes the state and one that performs an item by index. Each qobject_cast branch then becomes a one-line call. I could also make the switch generic over a lambda or walk a table of member pointers, but a plain template keeps the code as readable as the switch it replaces.

For the state type, the struct is only ever flattened into an array keyed by item position. So I'll make `EditState` a `std::array<bool, 6>` whose order is the `kEditItems` order, and drop the two hand-built arrays. The downside is that the names undo, cut and so on disappear from the type. I'll keep a comment saying the indices follow `kEditItems`. The brace initialisers already list values in that order, so those expressions stay the same. I need to add `<array>`.

`indexOf` returns a signed `qsizetype`, while `std::array::operator[]` takes `size_t`. Both callers already check `i >= 0` before indexing, so a `static_cast<size_t>` is fine and avoids sign-conversion warnings. In `edit` the `i < 0` test is the left operand of `||`, so the cast happens only for a valid index. A default-constructed `std::array<bool, 6>` from `return {}` is value-initialised to all false. That matches the old struct's defaults for a focus widget that is none of the three types, or null. `documentEdit` takes `qsizetype` directly, and an out-of-range value just falls through the switch, as before.

The QLineEdit branch has its own rules: the echo-mode check, and `clipboardHasText` instead of `canPaste`. It stays inline. I'll turn its assignment into a direct `return`, which removes the mutable local. Its action switch in `edit` also stays. One detail to keep: the cast order QPlainTextEdit, then QTextEdit, then QLineEdit must be the same in both `editState` and `edit`, so the checked state always matches the widget that performs the action.

A test should pin down each of the six enable states for a plain-text and a rich-text editor in the read-only and read-write cases, with and without a selection, and with empty and non-empty documents. It should also trigger each item and check its effect. For a QLineEdit in password mode, cut and copy should stay disabled. With no text widget focused, every Edit action should be disabled and do nothing.